The equilibria test file does not match the project's automatic formatting. Long expressions are wrapped by hand in a style the formatter would rewrite, so a format check flags the file or causes needless churn. The file should be laid out exactly as the formatter produces it, with no change to what the tests check.

In TurnedAndMovedBodyFromAnotherSeeding, the rotated-and-offset target position is broken before its last term, and the std::hypot distance mid-argument-list, each onto a continuation line. In Refusals, the EXPECT_NE has the Refusal lambda on one line and .find(...) on the next. The project's formatter lays these out differently, and the header that goes with the new equilibria command is being reflowed the same way (comment columns realigned). So this is probably a formatting pass and not a logic fix.

I apply the formatter's output instead of hand-picking a layout. Each whole right-hand side fits on one line after the '=' break, and the lambda body in Refusals gets its own line. Nothing semantic changes: the same products, offsets, hypot arguments, the 1e-9 bound and the refusal message "the equilibria need a body of positive total mass" all stay. I need no new test, since the existing ones must pass unchanged. The check that matters is that the formatter reports the file as clean afterward.